When the source GeoTIFF for a split is truncated, the rows it still holds do not show up in the tiles. The file ends before its last row of blocks does. Opened the fast way, with direct I/O, GDAL's reads report success but never fill in those remaining rows. An ordinary open of the same file does keep them. Reopening a raster should give back the pixels the file actually contains, whether or not it was cut short, so that a damaged download still yields every tile it can.

OpenRasterAgain reopens a raster by path and checks that its width, height and band count match what the caller expects. It marks the auxiliary data to stay in memory and then returns it. When directIo is requested, it hands back the direct-I/O dataset without further checks. For a GeoTIFF whose trailing blocks extend past the end of the file, that dataset is wrong. Its reads succeed, but they leave the buffer unwritten for rows the file still holds. The ordinary path keeps those rows. So the truncated case has to be caught at open time, before any read happens, because the read itself reports no failure.

I want a small test for that case, run only when the driver is GTiff. I stat the file with VSIStatL and look at the last row of blocks in each band that has blocks of its own. The band's TIFF metadata gives BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y. If offset plus size goes past the file size for any block in that row, the file is cut short. With pixel interleave, band 1's blocks cover every band, so I check only band 1. With INTERLEAVE=BAND, each band has its own blocks, so I check them all. If a block has no offset or size entry, I skip it instead of treating it as damaged. A bad block size or a failed stat means the file is not flagged. Checking only the last row is a compromise: truncation cuts off the end of the file, and scanning every block on a large image would cost too much at open.

When the test fires, I call OpenRasterAgain again with directIo false and return that result. The ordinary open is a route that already exists, so I avoid teaching the direct reader to handle partial blocks. The recursion stops because the second call skips the check.

Other formats have their own trouble with truncation. A cut-short JPEG reads as grey, and the split job probably has to track which rows are readable on its side. A test should write a tiled GeoTIFF, truncate it partway into its last block row, and open it with directIo. It should then confirm that the rows still present in the file come back with their written values.